Sorting a large area's file list takes longer than it should. When the records will move, nothing is written to the file until the sort method has fully finished, including its count of exchanges. That count only feeds the reported statistics; it has no bearing on the order the records end up in. The file write should be able to start as soon as the final order is known, so that big areas sort faster. The resulting file, the journal behaviour, dry runs and every reported figure (entries, method, exchanges, insertions, records moved, header fixed) must stay exactly as they are now.

Today SortOpenFile calls SortRecords with one callback, before_moves, which begins the journaled write when the list is not already in order and this is not a dry run. Only after SortRecords returns does the function build new_records from run.order, fill in header_fixed and moved, and then either finish the journaled write or, if no journal was started, write just what changed through WriteRecordsJournaled. The order itself is settled well before SortRecords returns. For a quicksort over keys that all differ, the exchange count can be worked out on a thread of its own, but the caller cannot use that, because it only gets the order back from the return value.

So the sort needs a second point where it hands back the order the moment it is known. Rather than add another loose std::function parameter, I will group both callbacks in a SortHooks struct with before_moves and with_order, defaulted to empty so other callers of SortRecords are untouched. In SortOpenFile I move everything that depends only on the order into with_order: the header copy with its corrected entry count, header_fixed, the moved count, and the write itself. The statistics set after the call (entries from n; method, exchanges and insertions from the returned SortRun) stay there, because exchanges may not be ready until then. Writing inside the callback is the whole point. Handing the order out and writing afterwards would gain nothing.

Edge cases need care. A list already in order gets kNothing, never calls before_moves, and leaves journal.started false. It must still receive with_order exactly once, so that a wrong header is still corrected through WriteRecordsJournaled. A dry run still fills moved and header_fixed, then returns from the lambda before writing. With zero records the header branch is skipped as before. dos::FatalDiskError can now fire while the exchange-counting thread is still running. How that exit behaves with a live thread still needs a look.

The test in the sort-method suite should run SortRecords over the encoded records with hooks and check several things: with_order fires exactly once with the same order as the plain run, before_moves fires once unless the method is kNothing, and method, exchanges and insertions match. Half the rounds should use names that all differ, so the path that counts exchanges on a separate thread really runs. The benchmark fixture's names should also be made distinct for the same reason.